The benchmark reaches an agent's resting memory by sleeping, resetting the peak and reading VmHWM all inline, with a separate error message for each step. Other benchmarks need the same measurement, so it should be one shared helper in the header.

Today the benchmark sleeps for Assentar and calls VelResetProcessPeak, which writes "5" to /proc/<pid>/clear_refs. It then reads VmHWM through VelProcessMemory and skips with one message if the reset fails and another if the read is not positive. Every benchmark that wants a resting baseline would repeat those three steps. I will put them in a header helper next to VelResetProcessPeak that takes the pid and a std::chrono::milliseconds settle time. It returns the peak after the reset, and -1 when either step fails, so the caller has a single check and a single message, "cannot be reset or read". The header then needs <chrono> and <thread>.

VelProcessMemory may return zero or a negative value. I map anything that is not positive to -1, so the callers' check for repouso <= 0 keeps working. Merging the two failures loses which step went wrong, and that is acceptable for a skip message.

A test should pin down that the helper returns -1 for a pid that does not exist. It should also check that for a live process the value is positive and close to the current VmRSS, not an earlier, higher peak.